Today tavro-i2c can only reach the bus through its own subcommands: detect, transfer, get, set and dump. Users who already have scripts and tools built on Linux's i2c-dev interface, such as i2c-tools or Python's smbus2, cannot point them at the adapter. They have to rewrite that work against our commands. What is wanted is a way to run any such program so that it sees the adapter as an ordinary /dev/i2c-N device, with a choosable bus number that defaults to 0. The program should run unmodified, and the whole thing should pass on the program's exit status and keep quiet unless the link itself fails.

The command table maps each subcommand name to its own option letters and a run function. parseOptions builds one getopt string from the shared letters ":p:d:b:c:yafhV" plus the command's own letters. Its long options are only --help and --map, and --map is already refused for commands other than get, set and dump. I am adding an "exec" entry that has no own letters and uses a runExec. Options gains an int bus, default 0, and runExec is declared beside the other run functions. runExec itself, which presents the bus as /dev/i2c-N to the child and its descendants, lives elsewhere and still needs its own look.

The parsing is the delicate part. Under GNU getopt's default permutation, an option such as "-y" in the child's arguments (for example "i2cdetect -y 1") would be taken as ours. So for exec I prefix the option string with "+". Scanning then stops at the first non-option, and PROGRAM and ARGS pass through untouched into options.args. The "--" in the usage line still works as an explicit end, and it becomes optional. I limit the "+" to exec so the other subcommands keep accepting options after their positional arguments, as they do now. The exec check reads options.command, so that field must already be set when parseOptions runs. I should confirm that in the caller.

--bus is a long-only option with the internal code 'N'. I parse it with parseNumber capped at 0xfffff, and reject it with "--bus is for exec only" elsewhere, in the same way --map is handled. A value that does not parse, or is out of range, gets a message naming it and the range 0-1048575. That keeps device names like /dev/i2c-1048575 within reason, and the value fits an int before the cast. The help text gains a usage line and a paragraph. The paragraph explains the default of 0, the silence unless the link fails, and that the exit status is PROGRAM's.

Tests should pin down several behaviours. Options after the program name reach the program and are not rejected by us. --bus given to another subcommand is a usage error. A non-numeric or too-large --bus is a usage error. With no --bus, the bus is 0. A missing PROGRAM should probably also be checked in runExec.